When auto-import is disabled, CSVExporter::triggerBatchImport still builds and writes a debug line on every incoming tick, even when debug output is turned off. The tick path is hot, so this wasted work should go away while the message still appears when debugging is enabled.

Today, when autoImportEnabled is false, triggerBatchImport goes straight into a qDebug() stream that says auto-import is disabled and then returns. This function runs for every tick. The stream object gets constructed and the message assembled even when the default logging category has debug output disabled. The same per-tick overhead is being trimmed elsewhere, such as the status text and the symbol-name lookup. I want the early-return branch to cost almost nothing.

I'll look up QLoggingCategory::defaultCategory() and only emit the message when isDebugEnabled() is true. If defaultCategory() returns null, I'll still log, so output is never silently lost. That needs the QLoggingCategory include. I'm avoiding a dedicated category because that would change filtering rules people may rely on. A test should check that the function still returns early without importing when auto-import is off. It should also check that the message appears with debug on and is absent with debug off.